A record removal copies the main file's whole contents into the temporary file's journal. When it finishes, it then writes every kept record into that file a second time. On a large file where only a few records go, that is about twice the file's size in writes for a small change. The journal should hold only what cannot be found elsewhere. The kept records should be written once, where they will stay. A removal cut short must still be recognised and finished, or undone, exactly as before. Reading a record file should not need to look at the temporary file.

Today `Run` empties the temporary file and writes a B entry at offset 0. Its payload is the full `original_` followed by one mark per record. `ParseJournal` reads the header at 0, checks the payload length against end + end/length, hashes the payload and the header prefix, and takes `original` and `marks` straight from the payload. `Done` then overwrites offset 0 with `kept_` and truncates. `LooksLikeJournal` only checks that the first four bytes are the magic, which is why `ReadRecordBytes` reads the start of the temporary file on every read.

Every kept record ends up in the temporary file anyway. So the temporary file can start with the kept records (K0 bytes), and the B entry can sit right after them. The B payload then needs only the marks and the removed records. I put the marks first, so their position does not depend on how many bytes were removed. The B header's K field must equal the offset where the entry starts. That lets the parser find the entry as the first zero byte: kept records never hold a zero byte, and the magic starts with one. The hash has to cover those K0 front bytes too, or a damaged kept record would go unnoticed. I seed the FNV-1a chain with the kept bytes, then the payload, then the header prefix. The parameter defaults to empty, so A, C and U entries hash as before.

Parsing rebuilds `original` by walking the marks. Each 'K' takes the next record from the front of the file. Each 'R' takes the next record from the payload, starting after the marks (offset end/length). The length check becomes payload == end/length + end − kept, and the bounds check becomes at + header + payload against the file size. The parser records K0 as `kept_at_begin`, and the next entry goes after the B payload. If no zero byte exists, `find` gives npos and `ReadHeader` should fail, giving "cut short or malformed". I still need to confirm that `ReadHeader` handles an npos offset without overflow. With nothing kept, the entry starts at 0, which matches the old layout apart from the payload. I keep `MarksValid` as the guard that the number of 'K' marks agrees with `kept`.

On the writing side, `Note('B')` writes `kept_` at 0 and truncates to where the entry will end, dropping any stale tail. Then it writes the entry. `begun_at_` keeps K0. `Done` then only writes the part of `kept_` beyond `begun_at_` (records appended by lessons while the removal ran) over the journal, and truncates. The kept prefix is never rewritten. `LooksLikeJournal` becomes "holds a zero byte", which covers a whole journal or a partial one. `ReadRecordBytes` can rely only on a zero byte in the main file, since a removal leaves one there until it is done, and it no longer includes the journal header. `Run` gains a `cut_short` flag for a main file that already holds a zero byte, so it does not start a fresh removal on top of an unfinished one. Callers of `Run`, and `Resume`'s handling of `kept_at_begin`, still need a look.

I considered keeping the journal at offset 0 and appending the kept records after it. But then `Done` would still have to move them to the front, which is the copy I want to avoid. Putting the kept records in front is what makes the end state free.

Tests should check:
- A round trip through `JournalEntry` and `ParseJournal` with interleaved K and R marks gives back `original` in file order.
- Flipping one byte among the kept records reports "its check sum does not match".
- A B header whose K differs from its offset reports that the lengths disagree.
- An empty kept prefix works.
- A temporary file without a zero byte is not taken for a journal.
- After `Done`, the temporary file equals the kept records, including records appended during the removal.
- `Run` on a main file holding a zero byte sets `cut_short` and leaves the file alone.